The list benchmark times loading, saving, adding plain files, removing, select all and invert. It never measures adding screens to the start-up list. Each screen added there is read and checked as a valid screen, so with a large list this path costs more than the plain add, and we have no number for it. Please extend the benchmark to measure it: add 1,000 valid 320 x 400 x 8 screens to a start-up list of 100,000 entries. Report how many screens were actually added and how long the add took, and leave no files behind afterwards.

The benchmark already builds a large list in its own folder. It times the Add button with 1,000 chosen files going into 100,000 entries, then removal, select all and invert, and finally prints the working set. After those timings, and before the folder cleanup at the end, I can switch the form to the start-up list the way a user would. That means pressing sbtnStart down and calling Change_Screen_Button with it, then filling ListStart with 100,000 rows through SetRows, reusing the rows vector. What is being measured is the add path that reads each file to check that it is a screen. Adding junk files would probably just get them refused, so the files must be real screens.

To get real screens I will pull in the test pictures helper and write BitmapFile(320, 400, 8) 1,000 times into a "screens" subfolder. Then I point the browser at that folder with ApplyBrowserPath, select everything with btnAllFilesClick, and time BtnAddClick alone. The file writing and selection stay outside the timed part. The comment at the top of the file needs to mention the new measurement too.

I will print the number added, taken as ListStart.Count() minus 100000, next to the time. If the screen check starts refusing these bitmaps, the timing alone would look fast and mislead; the count will show it. The output should show that added_screens is 1000. Cleanup deletes the 1,000 bitmaps and removes the subfolder before the existing deletes of the list file and plain.qzd. I create the subfolder with CreateDirectoryA and ignore its result, so a folder left over from an earlier broken run is simply reused and the files are overwritten.